When a key frame is pressed or dragged in the key frame track editor and the left button is released after the pointer has left the editor, or over a spot the editor doesn't take, the press or drag stays active. The next hover then acts as if still dragging. Any left release, and losing the pointer, should end the gesture.

Right now HandleInputEvent returns false at once when the editor lacks the focus. So a left-button key-up arriving after the pointer left never touches m_interactionMode or m_dragAnchor. Even with focus, the gesture only ends if whichever branch handles the release resets it. A release off the key frames, or one passed on to BaseWidget, can leave the mode stuck. ReleaseFocus isn't overridden either, so leaving the editor doesn't end the gesture.

I'll use the shared EndKeyFrameGestureAtLeftRelease helper, the same one the Vector2 animatable editor uses. I call it on the no-focus path, and again after the on/off key frame handling but before the consumed check, so both returns are covered. I also override ReleaseFocus to call EndKeyFrameGesture before BaseWidget::ReleaseFocus. EndKeyFrameGesture keeps EDITOR_MODE_EDIT_PANEL, so an open panel survives and only the press or drag ends. The header needs the ReleaseFocus declaration. Tests should check that a release without focus, and a focus loss mid-drag, both return the editor to idle with a zero anchor, and that the edit panel mode is left alone.